When a configuration Read fails part-way ("Configuration read error."), the blocks that arrived before the failure are already on the pages. The rest still show whatever was there before. Pressing Write then puts this mixture onto the device with no warning, overwriting settings the user never saw from the device. Write should first ask, as a Yes/No question saying the configuration was read only in part. No sends nothing. Yes writes as usual. After a successful write, a full Read or loading the defaults, the question should not appear again.

Today loadConfiguration walks the blocks in order. For each one it obtains the image, either from the device or as the default image, and decodes it. It then adopts it into the configuration record as the loaded reference and shows its fields. If any block fails to come back or decode, it shows the read error and returns. Everything adopted before that point stays on the pages. Nothing records that the load stopped early, so writeConfiguration cannot tell a complete load from a partial one. It runs its checks and sends every block, except the SIM PIN block while its row is not revealed.

I want to keep what was loaded rather than roll the pages back. The user may want to look at it, and restoring the earlier state would need a snapshot of every widget. I also don't want to refuse Write outright, because overwriting the device on purpose is legitimate. So the record gets a flag meaning "shown in part". It is set when a read ends in error and cleared when a read or a defaults load completes. writeConfiguration asks its question before anything else, ahead of the write checks, so answering No leaves no message and no traffic at all. The read loop itself moves behind a shared transfer routine that calls back per block, so the record and widget updates stay in this file.

A successful write has to clear the flag as well, since at that point the device holds exactly what the pages show. Otherwise the user would be asked again on every later Write. That needs a look in the write path once it is reworked. Loading the defaults counts as a complete load. It touches no device, but it replaces every page, so nothing partial remains.

The test must not depend on which block fails. I run the same scenario once for every block index, from the first to the last. Failing at block 0 means nothing from the device was shown, and failing at the last means almost everything was. Both still have to ask. For this, the simulator needs a fault that lets a given number of frames pass normally and then drops the next one. Dropping from the start would only ever cover the first block.

What the tests should pin down is this. After a partial read, Write raises a dialog titled "Question" whose text mentions "read only in part". Answering No produces no exchanges and no message. Answering Yes produces "Configuration written." with seven blocks, each with its read-back, plus the closing exchange. A second Write afterwards asks nothing. Separately, a partial read followed by a full Read, or by "Default settings", leaves Write asking nothing. Because a pending auto-answer for a question that never comes would otherwise wait forever, the helper stamps each answer with a generation. Only the latest one acts.

While changing the write path I also want a guard against a chatty device, one that has a frame ready at every poll. The drain after each block write must stop at its bound instead of spinning. The read-backs must still confirm the blocks. The test reads, changes the Siren choice, writes, and checks the byte at offset 524+6 in device memory became 0. That needs a simulator switch that queues a frame at every poll until it is turned off.